The drawing and printing routines for tests still take the workbench's whole test state, although they only read and write the drawn test's data and a few display flags. Drawing code should depend only on the drawn test, not on the workbench. That way it can be used and tested without the workbench.

In this file, fill_DnCs and disp_data take a TestState. fill_DnCs reads Text3 boxes into the DnCs array. disp_data clears command1_visible, fills DnCs and builds the energy panel from dnt_rec.wiring_mode. Neither uses anything else that is specific to the workbench. The same is true across the drawing modules: the waveform, harmonic-bar, card, line-loss and electric-curve routines all take TestState. Their headers include core/workbench/test_state.h, which ties drawing to the workbench layer. I will switch these parameters to DrawnTest, which probably lives in core/records/drawn_test.h. I keep const where it already is, so fill_DnCs stays read-only and disp_data still mutates. Every field used here (Text3, command1_visible, dnt_rec) must exist on DrawnTest. I still need to confirm that. Rather than passing separate fields, I pass the one record so the signatures stay simple. I also need to update the headers' includes and check that the callers in the workbench can pass a DrawnTest, probably a base or member of TestState. A test should show disp_data still hides command1 and fills DnCs from the same boxes as before.